On systems without a PulseAudio-compatible sound server (PipeWire counts as one), starting playback still goes through GStreamer's PulseAudio or OpenAL output. Their client library creates a "pulse" folder in the user's runtime directory while looking for a server that isn't there. It also delays sound. When no such server exists, audio should go straight to ALSA and leave no stray folder behind.

Right now the GstStart thread runs gst_init_check and, if that succeeds, calls keepFfmpegAside to lower the ffmpeg features. The audio sink is left to GStreamer's own ranking, so pulsesink, or openalsink on top of OpenAL's PulseAudio backend, is probably tried first. On a machine with no Pulse-style server, the PulseAudio client library makes XDG_RUNTIME_DIR/pulse while it searches, then fails before anything falls back to ALSA. I don't want to hard-code an ALSA sink in the pipeline, because that would break desktops where PulseAudio or PipeWire is running. So I'll first detect whether a server is reachable: PULSE_SERVER is set, or a native socket exists under the user's runtime directory, or under /run/pulse. If none of these holds, I set the rank of pulsesink and openalsink to GST_RANK_NONE, the same way the ffmpeg features are handled.

The detection runs on the calling thread and is captured by the lambda, so the worker thread never checks for a server itself. An empty XDG_RUNTIME_DIR must not produce a path of "/pulse/native". A server started after the app launches will be missed, which seems acceptable. Features missing from the registry are simply skipped. Tests should cover each detection source on its own. They should check that both sinks are ranked NONE only when there is no server, and that they keep their ranks when a server is found.